When the address window opens, the address list does not reliably have the keyboard focus now that the toolbar buttons can also take focus. The list should have focus on open, as it did when it was the only focusable control, so keyboard users can start moving through addresses straight away.

NameControls for TFrmAddress names the speed buttons and chains the tab order from ListView_Main through Spb_Mail, SpeedButton1, Spb_edit and Spb_Del. The comment assumes that putting the list first in the tab chain is enough to keep it focused when the window opens. That is probably not true: setTabOrder only sets the Tab sequence. Which widget gets the initial focus is decided elsewhere, and it may land on a button. Earlier the list was the only control that took focus, so it won by default.

The fix is to call setFocus on ListView_Main explicitly after the tab order is built, and to reword the comment to match. If the window is not yet shown, Qt should carry the focus request over until it is shown; I should check that. A test should open the address window and assert that the focus widget is ListView_Main. It should also check that Tab still moves through the buttons from left to right.